Changing the zoom, especially to a large one such as 300%, makes the game stall noticeably before the board redraws. Every time the device pixel ratio changes, all the ball images are redrawn one at a time, pixel by pixel, and each colour is drawn twice, once on a black ground and once on a white one, even though the ball itself looks the same on both. Zooming should feel prompt at every step, without changing how any ball looks.

Right now DrawPieceImage builds one RGB32 image per call. It fills that image with black or white depending on blnOnWhite, then walks every device pixel to pick a tone from kTones for that colour. MakePieceImages calls it PIECE_IMAGES times, which is twice per colour. The per-pixel loop never reads the ground colour, so the black and white versions of a colour compute exactly the same tones. At a high devicePixelRatio the images get large, so half of that work is simply repeated.

My fix is to compute each pixel's tone once and write it into two images in the same pass. I'll add DrawPieceImages, which returns a pair holding onBlack and onWhite. DrawPieceImage stays in place as a thin wrapper over it, so existing callers keep working. Both images still get their own fill, the same device size and the same devicePixelRatio. Any pixel the loop leaves unwritten therefore keeps its correct ground, and the results stay identical to before. MakePieceImages can then loop over colours and move each half into index colour and colour + PIECE_COLOURS. At ratio 3 and above, a second thread can draw half of the colours. That works because each call allocates its own QImages and writes only its own slots in mPieces. Separately, WindowSurface::setDevicePixelRatio can skip clearing the big surface, since the engine repaints all of it anyway.

Tests should pin down that the pair matches what the single-image function gave for each colour and ground, with and without shapes, and at fractional ratios. The zoom tests should still see the right DevicePixelRatio and unchanged pixels after zooming.